Each skinned control keeps a skin object's four corner points and client rect as separate loose fields. The same point-by-point copying and growing logic is repeated across controls, so it is easy to get out of step. That data should move as one unit. Loading and drawing must behave exactly as before.

Today the skin object's corner points (leftTopPoint_, rightTopPoint_, leftBottomPoint_, rightBottomPoint_) and clientRect_ sit as separate members of the custom control base. FitSize builds the fitted copies one coordinate at a time. The splitter and the form-info loader keep their own parallel copies. The scroll bar's LayoutParts reads the inherited leftBottomPoint_ and rightTopPoint_ to decide whether a button sits in the skin's far end and should be shifted by d. Those members are going away in favour of a single corners_ set. This file has to follow, and it will read corners_.LeftBottom.Y and corners_.RightTop.X in the place lambda. The comparisons stay >= and the offsets stay the same.

I am not writing a local copy of the points here. The base class already owns corners_, so the scroll bar should read it directly. A test should check that in both vertical and horizontal orientation, a button whose rect starts at or beyond that corner coordinate moves by d, and one before it stays put. Any other derived control that still names the old members needs a look too.